The Setup form does not follow the tab order the other forms already use. Pressing Tab jumps around its pages instead of going down the visible layout. On the Business page it bounces between the address fields and the buttons on the right, and on the Tax page it zig-zags between the tax-kind checkboxes and the graduated-tax controls. Many of its inputs also have nothing a screen reader can announce: text boxes whose captions are not tied to them, an untitled checkbox, caption-less spinner arrows, and the tax lists. Keyboard and screen-reader users should be able to move through Setup in reading order and hear what each control is.

The Setup constructor builds its pages and wires its signals, but it never derives a tab order from the layout. Focus therefore follows creation order, which is often not what the user sees. Several pages are also laid out so that a reading order taken from the layout would still be wrong. On the Business page a single grid holds the fields in columns 0 and 1, while column 2 holds cmdAddress in row 0, the picture buttons in row 1, the business-type group in rows 2 to 4, and lblPostal in row 5. Read row by row, that grid mixes the right-hand controls in among the address lines. The Tax grid has the same problem: ckServices, ckSalesItems and ckLabor sit in rows 3 to 5 of column 1, and ckApplyGraduated and cmdGraduatedTax[0] sit in rows 3 and 4 beside them.

I want to fix this by calling SetTabOrderFromLayout(this) at the end of the constructor, as frmStartup does now, and by shaping the layouts so their structure is the order I want. I could call setTabOrder by hand for every pair, but that list would drift every time a page changes. Making the nesting carry the meaning keeps the rule simple: whatever is grouped is visited together.

For the Business page, the grid goes into a horizontal layout, and the button, pictures and business-type group move into a vertical layout on the right. Tab then finishes the fields before it moves across. The postal-code box and the "Postal Code is Mandatory" note share one row layout at grid row 5, column 1, so field 5 is no longer placed on its own there. The "additional information" label now spans only two columns, because there is no longer a third column in that grid. On the Tax page, the three tax-kind checkboxes go into one vertical layout and the graduated checkbox and button into another. fraGraduated moves up to row 4, and the row stretch follows it to row 5.

The tax lists need care. They are made editable in a loop after all four exist, so each one's inner line edit is probably created late and lands after cboRate2 in the focus chain. That would defeat ordering by proxy. A small helper that creates each combo and makes it editable straight away keeps each typing box right behind its own list. On the Logo page, the scroll area only displays the picture. It would take a Tab stop with nothing to say, so it gets Qt::NoFocus. The tab-order helper also needs a look: it should collect a QTabWidget's tab bar rather than the widget, because the widget hands its focus to the bar.

For names, a caption beside a box becomes its buddy: the business labels, "Enter Here", the point-of-service label, the colour labels, "Print Copies", "Primary Tax" and "Secondary Tax", the graduated amounts, and "COM Port #". Where no caption sits next to the control, I give it an accessible name instead. That covers ckManualInvoiceNo, which takes the numbering label's text, each tax list by row and column, and the four UpDown arrows, named Wider, Narrower, Shorter and Taller. The Setup source file also needs the QToolButton include for those arrows.

The tab-order test should add a row for each Setup page and sub-page. It should check that Tab walks the reachable controls in layout order. It should also check that every reachable input without a caption, including checkable buttons and tool buttons with empty text, has a buddy label or an accessible name. Inner widgets such as a list's line edit or a grid's scroll bars should count as named by the control that contains them.